The GStreamer capture graph still takes the video standard and the picture adjustment as bare integers. A standard of 2 means NTSC, anything else is treated as PAL. Adjustments are the numbers 1 to 5, looked up by their position in a table. Callers and tests have to know these codes, and nothing stops a wrong number from reaching the graph. The interface should take the standard and the adjustment kind as named values. A kind outside the known set must still be refused. A failed vendor request should also leave its reason in the media log instead of disappearing without a trace.

Right now `GstCaptureGraph::build` and `buildVideoPath` pass an `int videoStandard` straight through to `source_->createVideoSource`. `setAdjustment(int kind, ...)` range-checks `kind` against 1..5 and indexes a static array, `kKinds[kind - 1]`. The engine computes the nominal height with the expression `== 2 ? 480 : 576`, and the tests call `build(1)` and `setAdjustment(3, 5000)`. The meaning of each number lives in people's heads, not in the types. I want the `CaptureGraph` interface to take `VideoStandard` and `AdjustmentKind`. The stored config value is still an int, so the engine converts it once at the edge through `media::videoStandardOf`.

For `setAdjustment`, I could keep the array and index it with the enum's underlying value. That would quietly depend on the enumerators being numbered 1 to 5, and it would still need a range check. I'll use a switch over the kinds instead, mapping each one to its `AdjustProperty`. Each case returns `built_ && source_->setAdjustment(...)`, so an unbuilt graph still refuses. I still need a return of false after the switch. The adjuster callback can cast a raw code into the enum, so values like 0 or 6 can arrive, and they must still be refused as they are today. With no default case, the compiler can warn if a new kind is added and left unhandled.

In `vendorCmdRW`, the `catch (...)` swallows every failure and returns -1. I'll catch `const std::exception&` and log `error.what()` under `log::media` before returning -1. That adds an include of `<exception>`. One side effect needs checking: anything thrown that does not derive from `std::exception` will no longer be caught here and will propagate. I should check what `source_->vendorCmdRW` can actually throw.

Several other places have to move with this. The header declarations for `build`, `setAdjustment` and `buildVideoPath` change, along with the other `CaptureGraph` implementations and the engine's adjuster lambda, which becomes `(media::AdjustmentKind, int)`. In the tests, the sim graph's `build` helper should default to `VideoStandard::Pal`. The NTSC test should build with `VideoStandard::Ntsc` and check that the receiver sees NTSC. The adjustment test should set each named kind and read back the values in the table. The test should also keep asserting that `static_cast<media::AdjustmentKind>(0)` and `(6)` return false, because that is the edge the switch's fallthrough return exists for.